A drive controller can only talk to a drive that is simulated in-process, so it cannot be used with a real device over Modbus TCP. Reading values, writing changes, and bringing offline edits to the drive should also work through a real connection. Then the tool works with real hardware.

Today the parameter provider reads values with readFromDrive and writes them with writeToDrive. Both go straight to the simulated drive. setInitialValue fills software and drive together without signalling anything. Once a controller has a Modbus connection, the connection has to feed results back into the provider, and the write path has to wait for the device. So I am giving the header a private interface for the connection. takeDeviceValue stores a value read from the device and signals it only when the value differs. acknowledgeWrite applies a value only once the device confirms it, and then marks the controller as needing a save. observedValueAddresses lists the observed addresses the connection should poll. takePendingDownloads hands over the values the user edited offline and clears them. writesThroughConnection tells ParameterSetup when to route a write to the wire instead of storing it at once.

I make ModbusConnection a friend instead of adding public API, because nobody else should inject device values. Each address carries its own living space, so the connection never has to resolve spaces itself. There are edge cases. Unknown coordinates or elements should be ignored. Slack in the raw text is dropped before comparing, so an unchanged read does not emit a signal. Downloads are sorted so the write order is deterministic. Tests should check three things: a differing read emits parameterValueChanged exactly once, an acknowledged write sets need-save, and pending downloads are empty after they are taken.